When a reflection is picked by appending it to the file name after a colon, a choice that is mistyped or not accepted (S2x, D1, or a comma form such as S10,10) is treated as part of the file name. The user then gets a "cannot open file" error for a file that plainly exists, with no hint that the choice was the problem. The choice should instead be refused by name, with the file's valid choices listed. Only when a file really has the whole typed name should that file be opened.

Today `SplitFileChoice` finds the last colon and splits there only if `ParseLabel` accepts the text after it. Otherwise the whole text is returned as the path with an empty choice. So anything the label parser rejects, including probably the comma spelling S10,10 that `ReflectionNames` is about to offer for ports above 9, becomes part of a path that cannot be opened. The reader never sees the choice, so it cannot say what is wrong with it.

I could always split at the last colon, but that breaks real file names that contain a colon and Windows drive paths. Instead I add a second test: the suffix is "shaped like" a choice. That means S, D or C, then a digit, then only digits, ASCII letters and commas, with no point or separator, so no file ending or path piece qualifies. A drive path like C:\x leaves a suffix starting with a backslash, so it is untouched. For shaped suffixes I still keep the whole text as the path if `std::filesystem::exists` says such a file is there. The check goes through `platform::PathFromUtf8` so non-ASCII paths work. I pass an error_code so the check never throws, and an error simply counts as "not there". With no colon at all, the whole text stays the path, as before.

The reader side has to refuse these choices clearly, naming the choice and listing the choices, which the other changes to `ChosenPort` are for. Tests should cover several cases. "x.s12p:S10,10" and "x.s2p:S2x" should split into path and choice, and the read should refuse the choice by name. An existing file whose name ends in ":S2x" should be opened whole. A suffix like ":foo.s2p" and a plain path with no colon should not split. Valid labels should still split as before.